The fake X server used in the display tests can hang the whole test run. When a test waits for the client to open a given number of connections and the client opens fewer, the wait never returns. The test should then give up after a bounded time and report the shortfall, not stall until an outer timeout kills it. The code that answers the client is also long and hard to check against the reply layout it claims to send. It should be shorter and easier to read, with behaviour unchanged: same setup reply, same empty reply per request.

Today `waitForConnections` blocks on the `taken_` condition variable with a predicate that `held_` reaches `n` entries, and nothing else bounds it. If the code under test opens fewer connections than expected, for example after a regression in its reconnect logic, the predicate never holds and the test process waits forever. That turns a clear failure into a silent hang. I want a bounded wait: `wait_for` with the same predicate and a fixed limit of 8 seconds. The comment should state that limit.

I considered returning the predicate's result so callers could assert on it. `wait_for` already gives that bool, but changing the signature means touching every caller. I keep `void`. The callers probably go on to check the connection count or the client's behaviour, and those checks then fail. I still need to look at each call site to confirm that a short count after the timeout really shows up as a failed assertion and not as a pass. Eight seconds is well above what a local connect should need, and short enough that a broken run ends quickly.

`serveFirst` declares a `fds` vector it never uses, and loops with an explicit return on a negative `accept4`. I fold the accept into the loop condition so the loop ends when the listener is closed, and I drop the dead vector. Pushing into `held_` under the lock, and spawning the detached `serve` thread only for the first connection, stays as it is.

`serve` currently reads the 12-byte connection prefix, skips the padded auth name and data using the little-endian lengths at offsets 6 and 8, and builds the setup reply with a run of `put` calls at hand-computed offsets. The result is hard to audit. I replace it with a single hex literal that is decoded into the reply once. A comment above it states what it describes: little-endian X11.0, vendor "fake", one 24-bit format, one 1280x1024 screen with one TrueColor visual. The request loop then becomes a single `for`. Its condition sends the pending reply, the setup first, and each pass reads a 4-byte request head plus the remaining `length * 4 - 4` bytes. It then prepares the 32-byte empty reply with type 1 and the 16-bit sequence number in bytes 2 and 3, so the order of send and read is unchanged.

To support that, `readAll` becomes `take`, which fills a `std::string` with exactly n bytes and returns false if the peer closes or errors first. A small `le16` lambda over that buffer reads the length fields. A zero-length take returns true at once, which matters when both auth fields are empty or a request has only its head. Any short send or read still ends the thread quietly, as before.

The main risk is that the hex literal differs from the bytes the `put` calls produce now. An off-by-one in the vendor length, the screen's depth list or the visual masks would make Xlib reject the setup or misread the screen. A test should open a real display connection through the fake server and check what it reports: screen size, default depth 24, a TrueColor visual with the expected masks, vendor "fake". It should then issue a few round-trip requests to confirm the sequence numbers still match. Separately, a test that expects more connections than the client makes should finish in about 8 seconds with a failure rather than hang.